When the camera moves, the coarse terrain rings beyond the designed window do not always stay consistent with each other. A level can be listed against an inner square that the inner level is not actually using, and when that inner square moves, tiles along its edge are not rebuilt. The result can be gaps, doubled triangles or cracked seams between levels. Refills also repeat expensive colour sampling for vertices shared by several slots. Every point of ground should be drawn exactly once, seams should stay closed as the camera moves, and refills should stay cheap.

Today `updateLevel` works out its own square from the camera with `ringSquare`. `buildLists` separately recomputes the inner level's square from the stored `cameraX_`/`cameraZ_`. The two are only guaranteed to agree if every level always sits exactly where the camera snaps it. I want a level to be able to stay one frame where the camera would have moved it on, recorded as a `waiting` flag. Once that can happen, the recomputed inner square can differ from the one the inner level really holds. The hole that `buildLists` cuts would then not match the triangles the finer level draws. So I will work out all squares for the frame in one place, `squaresThisFrame`, and pass each level its square. `buildLists` will read the inner level's stored `square` rather than the camera, and the camera members go away.

A level's own square can stay put while its hole moves, so the tiles around the changed part of the hole must be marked dirty, or they keep stale triangles. `markDesignedEdge` already marks the tiles around a vertex with an inline loop over the two-by-two neighbourhood, bounded by the window. I will pull that loop into `markTilesAround` and use it from both `markDesignedEdge` and a new `markHoleEdge`, which walks the difference between the old and new inner squares. While I am in `buildLists`, a reused tile that ends up empty keeps its previous `low`/`high` box. I will zero those so that an empty tile looks the same as a new one.

In `fillSlot`, `nextLook` calls `ringLookAt` whenever the next level does not hold the vertex, which is always the case at the coarsest level. That means a mean over up to 81 samples, and up to three of this level's vertices ask for the same one. I will cache those looks in `unheldLooks_`, keyed on (a, b) packed into 64 bits. The coordinates can be negative, so each is cast through `uint32_t` before packing. The cache only holds for one level's fill, so it has to be cleared at the start of each fill, or it will hand out looks belonging to another level or to old terrain.

Tests should check that every sampled point is drawn exactly once across the designed window and all levels, including after camera moves that make a level wait. They should also check that every shared edge between adjacent levels stays closed, with the finer midpoint at the mean of the coarser ends.